The case table in the test RefusesVariablesOfFewerThanTwoMFs is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it and produces unrelated noise in later changes. The file should match the formatter's output, as the other sources touched in the same pass will, with no change to what the test checks. Each case must keep its MF counts, its flag and its expected error text.

Each entry in the `cases` array is written with the two brace-enclosed MF lists, the bool and the first half of the expected message on one line. The second half of the message sits on a hand-aligned continuation line. Because the message is split into two adjacent string literals, the entry does not fit on one line. The formatter then places every member of the aggregate initializer on its own line, aligned under the opening brace: inputs, outputs, the flag, and the two message pieces. I could pick some other hand-made layout, but the formatter would rewrite it again, so I will take its layout and stop fighting it.

This is whitespace only. The adjacent literals still join into the same text, for example "Input 1 has 1 MF; evenly spaced MFs need at least 2 | Bad Parameter | TMFFactory::MakeInputMFSet". The `{}` input case and the `{2, 0}` output case keep their values and their true/false flag. The loop that builds `TFuNNLabel` and compares the error text stays as it is, so the test's meaning does not change. No new test is needed. The test should simply pass as before, and running the formatter over the file afterwards should leave it unchanged. The other files going through the same formatting pass get the same treatment, for example the MakeSide calls and long one-line throws. I will keep any real behaviour change elsewhere apart from this reflow in my review.